The flight chart offers only a single finer "detail" table beneath the overview. Zooming in therefore jumps straight from the coarse overview to the finest buckets. The report should instead carry every intermediate resolution between the finest grid and the overview, finest first. That way the page can pick a suitable level as the user zooms.

Today flightJson emits a single "detail" object. It holds the detail grid's width and its chart table, and only when that width is below the overview's. There is nothing between that finest grid and the overview. I want a helper in the chart-table file that starts from a copy of the finest BucketGrid. It records width and chartTable for each level, then calls widen(), and keeps going while the width stays below the overview width and more than one bucket is used. I return early with an empty list when the finest width is not below the overview. That matches the old guard.

The loop also stops at used() of 1. That stops a pointless chain of single-bucket tables, and it probably matters in case widen() can't grow the width past the overview. The caller replaces "detail" with a "levels" array and omits it when empty, so the page script probably needs a look to read the new key. A test should pin the strictly-below width rule, the finest-first order, and the empty result when the finest grid is already as wide as the overview.